Files in compressed or deflated transfer syntaxes (JPEG, JPEG-LS, JPEG 2000, HTJ2K, RLE, deflated explicit little endian) are rejected or shown black today. Encapsulated pixel data with undefined length and the extended offset table elements with 64-bit VRs (OV, SV, UV) also break parsing. The viewer should open these files, read these elements without failing, and show the decoded grey images.

The tag header file defines VR codes and well-known tags for the parser, but it knows nothing of the 64-bit binary VRs. It also lacks the two extended offset table tags at group 7FE0, elements 0001 and 0002. Without OV, SV and UV, the header reader has no way to recognise those VRs as carrying a 32-bit length after two reserved bytes. The factory also cannot single out the offset table tags to keep as plain bytes. The viewer never interprets 64-bit integers, so I treat these values as bytes that are read or skipped rather than adding new value classes.

So I add OV, SV and UV next to the other VR constants. I also add ExtendedOffsetTable and ExtendedOffsetTableLengths beside PixelData in the tags namespace. Elsewhere, HasLongLength in the tag stream gains the three VRs, and the factory maps both offset table tags to OB. The factory also routes undefined-length pixel data to an encapsulated tag. Deflated and encapsulated syntaxes resolve to explicit little endian.

Tests should pin down several things. An OV element with a 32-bit length should be skipped cleanly, and the extended offset table should come through as OB. NormaliseSamples should mask or sign-extend samples correctly, and 8-bit samples should be widened whether they are stored as bytes or as words.